A running conversion cannot be stopped promptly while FFmpeg is blocked reading input, for example from a slow or stalled source; Stop only takes effect once the read returns on its own. The job also does not reliably record when input was corrupt or unreadable, so a damaged run can be reported as finished. A stop request should interrupt a blocked read. A run with read errors or corrupt packets should not count as finished. Codecs a run opened should be closed and its per-run state released afterwards, even when the run ends early.

Today the job class only forward-declares TInputStreamInfo and TOutputStreamInfo, so it can hold at most pointers to them. CloseOpenOutputCodecs and CloseOpenInputCodecs exist, but the file table and stream lists of a run probably live inside Transcode and get passed around by hand. Nothing gives FFmpeg's I/O a way to ask the job whether Stop was requested, and there is no per-run flag for input failures. I want the run's state to live on the job from the start of Transcode until an explicit release. That means members such as the FileTable vector of TInputFileInfo, InputStreams, OutputStreams, the InputFailed flag, and the input and output file lists Transcode was given. Holding the stream lists by value needs their full definitions, so I replace the forward declarations with an include of the stream-info header.

For stopping, FFmpeg's interrupt callback takes a plain function and a void pointer, so I add a static StopInterruptCallback that receives the job and returns non-zero once Stop was requested. A blocking read then sees the stop. The codec-closing routines need to know exactly what was opened. Add/Remove helpers for open input and output codecs keep that bookkeeping in one place, so a partly set-up run closes only what it opened. ReleaseRunState clears everything and must be safe to call after an exception part-way through. I also pull the per-packet dispatch (ProcessPacket), program stream lookup, output stream lookup and sync-time calculation out as members, since they need the run state. Server feeds ("ffm") are not available in this FFmpeg, so reading them always returns an error code instead of doing something half-working.

The Transcode implementation and whatever sets up the input contexts still need a look, to wire in the callback and to set InputFailed on read errors. Tests should check three things: Stop during a blocked read returns promptly; a corrupt or failing input leaves the run not finished; and after both a normal and an aborted run, no codecs stay open and the run state is empty.